The command layer has no way to set the device's LED, so a caller that wants to change it has no supported path. We want a single call that sends one LED value to the device right away, like the existing pixel and temperature commands.

The header declares one builder per report type: flash read and write, temperature, pixel write, and the RF EEPROM reads and writes. Each builder fills an OutputReportBuffer and returns the number of bytes to send. DeviceCommands wraps each builder in a method that passes c_.hid_out_report to write(). Nothing builds an LED report, so the fix is a new builder beside cmd_pixel_write plus a thin send_led wrapper. The wrapper should write at once, the same way write_pixel does, not queue for a later flush.

The LED report is a control report. It carries one value at byte 22, and bytes 1 and 2 are zero. I don't want to reuse a memory-request helper, because those put a code and an address in the leading bytes. The builder will zero the whole buffer, store the value at index 22 and return kLongReportLength. That length has to be at least 23, and I need to confirm it. A test should check that the returned length equals kLongReportLength, that index 22 holds the value, and that every other byte is zero. It should also run after an earlier command has left data in the buffer, to catch any bytes left over.